The warning about labels that differ only in blanks at their ends ("A" and "A ") catches only plain spaces. A label ending in a tab, a line break, a no-break space, another Unicode space or a zero-width blank such as U+FEFF still becomes a separate level, and nothing tells the user. Blanks of all these kinds, read as UTF-8, should count. The same warning is also wanted in methods that group rows differently: by runs of neighbouring rows, against a listed set of levels, or without regard to case. Each should say how it compares labels.

Today `LevelsApartByBlanks` decides that a level has an end blank with a lambda that looks only at `' '` at the front or back. It then groups the levels by `Trim` of each label and reports the first two that collide. `WarnLevelsApartByBlanks` takes columns named by `const char*`, works out the pair itself and always ends its text with "labels are compared exactly". So a trailing tab or a UTF-8 no-break space goes unnoticed. The warning also can only be built from a `LevelIndex`, which is no help to methods that do not group rows by level.

The cause is the narrow idea of a blank. I want one definition that every method uses: the ASCII white space 0x09 to 0x0D and 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the zero-width U+180E, U+200B and U+FEFF. All of these take one to three bytes in UTF-8, so I can find a blank at either end by trying lengths 1, 2 and 3. The first length that decodes as a whole character decides: it is a blank or it is not. A single byte counts only below 0x80. Longer characters need the right lead-byte pattern and continuation bytes. Invalid UTF-8 and four-byte characters therefore strip nothing. A stray Latin-1 0xA0 byte is not taken for a no-break space, because only the two-byte form decodes. I expose the stripping as `WithoutEndBlanks`, which returns a `string_view`. That lets the level map key on views into `f.levels` rather than copying the trimmed strings, and those views live as long as the index does.

I could widen `Trim` instead. But `Trim` probably serves other callers whose behaviour should not shift, so the warning gets its own stripping. The early exit stays: if no level has an end blank, nothing is grouped. A label made only of blanks strips to empty, so "" and " " or " " and "\t" pair up. That is right, since both would read as blank.

The other methods need more than a `LevelIndex`. I return the pair as texts (`BlankApartPair`) so any caller can build it. `LabelsApartByBlanks` takes either an index or a raw label array, and gives none for a column without an element at index 1. `NeighboursApartByBlanks` serves methods that cut rows into runs. There only adjacent rows within the first `rows` (capped at `UBound`) matter, because a label met again later opens its own group anyway. It walks the array through a pointer from `labels(1)` onward, which assumes contiguous storage. The warning splits in three. `WarnLevelsApartByBlanks` now takes `std::string` names and maps onto `WarnLabelsApartByBlanks`, which formats the clauses. `WarnBlankApart` adds the "compared …" wording, with "exactly" as the default so the existing text does not change, and keeps the check against `MethodWarnings` so the text appears once per call.

Changing the name type means a column used to be skipped by a null name and now is skipped by an empty one. Any existing caller that passed nullptr has to change, and I need to check them. The GLM factor columns, the gage ratings, parts and operators (with the standard texts beside the ratings), the multi-vari factors against their listed levels, and the nominal logistic upper-cased levels with "without regard to case" all get wired in.

A test should pin down several things. "A" and "A\t", "A" and "A" followed by UTF-8 U+00A0, and "A" and U+FEFF followed by "A" each warn. A lone 0xA0 byte or a malformed sequence does not count as a blank. Two labels with no end blank are never paired. The neighbour check ignores pairs that are not adjacent. The warning text ends "(labels are compared exactly)" by default and carries the given wording otherwise. Clauses are joined by ", ", and a repeated text is not warned twice in one call.